The report test fixtures header carries a helper that turns a temporary folder into the data folder (TARVENIX_HOME) for its lifetime. The report tests no longer need it, so it and its include should go, keeping the shared fixtures small.

Today ScopedDataFolder in reportfixtures owns a QTemporaryDir. It saves the old TARVENIX_HOME, points the variable at the temporary path, and on destruction either restores the saved value or unsets it. The report screen test does not use it. It builds the same thing inline, saving and restoring the variable by hand and checking the proposed file against its own temporary home. I am moving that test onto the data folder its services fixture already provides (services.dataFolder()). It sets TARVENIX_HOME before rebuilding the screen and unsets it right after CmdPrint_Click. The large-chart preview test stops writing a PDF into the data folder and uses a printer chooser that returns false.

With those changes the helper probably has no callers left. I still need to search the project before deleting it and the QTemporaryDir include, rather than keeping an unused second way to set the data folder. I should also confirm the header still compiles without QTemporaryDir, since none of the remaining declarations use QTemporaryDir. The report screen test should still check that the proposed file is exactly services.dataFolder() + "/export/Portfolio - Script Details.pdf" and that it can be opened for writing.